When something is dragged over the string grid there is no sign of where it would land. A text or row drag shows nothing beside the target row, and a column drag shows nothing at the header it would drop onto. When cells are dragged out of a grid, nothing follows the pointer to say what is being carried. Users have to drop and then check the result. I want clear drop-position markers that disappear whenever a drop is refused, the drag leaves, or the drop happens. I also want a small label with the pressed cell's text that follows the pointer during an outgoing drag and disappears when the drag ends.

Today `OleDragMouseMove` works out whether the cell under the pointer accepts the data. Column data goes only to a header cell at or past the fixed columns. Other data is refused on the header rows unless the grid has a single row and `FixedRowAlways`. It lets `OnOleDragOver` veto the result and returns the answer, with no visual effect. The drop target's `DragLeave` is empty. `RunOleDrag` calls `DoDragDrop` with a null drop source, so nothing is told where the pointer is during an outgoing drag. These are the two gaps: no target feedback and no source feedback.

For the target side, I decide the markers in `OleDragMouseMove`, right after `OnOleDragOver` has run. That way a refusal from either the built-in rules or the event hides everything. The markers are small arrow pop-ups that never take focus or the mouse. The grid keeps three of them in its OLE state and creates each only when it is first needed. A row drop puts a right-pointing arrow 10 pixels left of the target cell's top-left corner. With `OleEntireRows`, that cell is the row's first scrollable one (`FixedCols`). When `FixedRowAlways` and the row is 0, the marker moves to row 1. A column drop puts a down arrow 8 pixels above the header cell's top-left corner and an up arrow at its bottom-left. Positions go through `ClientToScreen` because the arrows are top-level windows.

Hiding needs care in more than one place. `DragLeave` hides the markers. `Drop` hides them first thing, before it delivers anything, because the drop may open a message or run an import and a leftover arrow would sit over it. I also make the hide routine public, so these paths and any other caller can reach it. Putting the hiding only in the drop handlers would miss a drag that is refused mid-way, which is why the refusal branch in `OleDragMouseMove` hides them too.

For the source side, I pass a small drop source to `DoDragDrop` whose `QueryContinue` moves a pop-up button so its bottom-left corner sits at the pointer. The caption is the pressed cell's first line, cut at the first CR or LF. For a column drag it is the header cell. A column or row out of range gives an empty caption. The button's size is measured once from its font, with the width clamped between 24 and 200. The button is owned by the grid, like the markers, and has to be hidden once the drag returns.

The test pins down the cases as a table. Text over a cell shows the row marker beside it. Entire rows move the marker to the first scrollable cell. Text over the header is refused. An `OnOleDragOver` veto leaves no marker. A column over the header shows both arrows, and a column over a data cell shows none. A drag that leaves without a release still shows the row marker while over the grid. Each case runs under `SCOPED_TRACE` with its own `SetUp`/`TearDown`, with a final `SetUp` so the fixture's own teardown still has a grid. Inside the callback the test checks which markers are active, where they are, and which way they point. Afterwards it checks that none is still active.

The two-grid drag test gains an explicit `QueryContinue` at the drop point. It checks that the indicator is active, reads "2:3", and sits with its left and bottom edges at the pointer. After the drag, it checks that the indicator and the destination's row marker are gone.